Creating the sound output opens the audio device right away, on the caller's thread. Starting the audio subsystem and the mixer can take a noticeable time on some systems, and startup waits for it. I want an option to open the device in the background and to be told when it is ready. Sounds requested before then should still play once the device is ready, not be lost. If opening fails, they are simply dropped. Separately, the game's sounds are mono, but the device opens in stereo, so every loaded sound is held twice over in memory for no audible gain.

Today the constructor does all the work inline. It sets the no-signal-handlers hint and applies any requested driver as an overriding hint. It then calls SDL_InitSubSystem for audio, opens the mixer at kDeviceRate in stereo with 512 frames, and scans device ids below 16 to find the one that is playing. Finally it allocates and reserves channels, and sets open_, failure_ and device_ directly. Every public call starts with a plain check of open_. So a slow start of the audio subsystem blocks whoever builds the object, and a call made early has nothing to wait on.

I'll pull the opening into an openDevice function that takes the driver string and returns a small Opened result with ok, failure and device. It touches no members. When the options ask for background opening, the constructor starts a thread that fills opened_, sets openDone_, and then runs the caller's opened callback. Otherwise the constructor calls openDevice and copies the result in, so the blocking path behaves as before. I keep all mixer use on the owning thread rather than guarding members with a mutex. The worker only writes its own result, so nothing else needs locking. openDone_ has to be atomic in the header so the owner can poll it. The join then makes opened_ visible. The callback runs on the worker thread, which callers must know about; they probably want to post back to their own loop from it.

On the owning thread, a settle step checks whether the worker has finished. If so, it joins the thread, copies the result, and applies the volume. It then replays any calls that were queued while opening. Each public sound call goes through waitFor first. waitFor settles, and while the device is still opening it queues a lambda that repeats the same call, up to kMostWaiting entries; anything beyond that is dropped. restWhenSilent and applyVolume also settle, because they are what the program polls regularly. I need to check the re-entry paths. settle clears opening_ before it calls applyVolume or the queued calls, so their own settle returns at once and waitFor lets them through. The queue is moved out before the replay, so nothing queued during the replay is lost. If opening failed, the queue is discarded. A volume set during opening is a no-op on the mixer, but settle applies the stored level afterwards.

The destructor has to join a worker that is still running before it checks open_. Otherwise the thread would outlive the object. It takes opened_.ok so that a device that finished opening is still closed properly. I'm not calling settle there, so queued calls are not replayed during teardown.

For the channel count, I'll open the device with kDeviceChannels, which is probably mono. Then each 22050 Hz mono sound loads at its own size and isn't doubled into two identical channels. The sound system sends the one channel to both speakers. The comment should say that, next to the existing note about the rate sparing the resampling.

Tests should pin down several things. A background open must replay queued calls in order once the device is ready, and must drop them when opening fails. The queue must stop growing at its cap. Destroying the object mid-open must join cleanly. The callback must fire after the result is stored. And the non-background path must still report open or failure straight after construction, as it does now.